The 200-level nesting limit on tables is only enforced when tables nest as values. When tables are nested through keys, for example t = {[t] = true} repeated, persisting or unpersisting should fail the same way. It should give a clear "tables nested deeper than 200 levels" error, never unbounded recursion that can crash the process. Persist errors should also say the offending table sits in a key position.

The existing test checks the limit in two places. On persist it covers tables nested as values, reporting a path like root[1][1]…. On unpersist it covers only a stream of "\x05\x01\x00" levels, which probably means one array slot holding the next table, and expects the error at byte 605. Key recursion is probably not counted against the same depth limit on either side. I need to route key traversal through the same depth check as value traversal in both persist and unpersist. On persist the error path also needs a key form. The new test expects the text "a key in root{key}", so the path formatter must describe the key position, not an index.

For the tests, I build 300 levels of {[t] = true} in Lua. I assert that pcall(pluto.persist, …) fails and that its message contains that substring, using a plain find. For unpersist, I loop over both the array-part encoding and a key encoding ("\x05\x00\x01"). Each gets 100000 levels, and I expect the identical message at byte 605, which pins down that both paths stop at the same depth. I drop the trailing '\0' from the stream, since parsing should stop at the limit before reaching the end.